The Quorvel edition is getting a label printer setup dialog, opened from the setup menu, but it has no help page. The help page lookup and the list of pages each edition uses need to cover that dialog for Quorvel in every language. Other editions, which have no such dialog, must stay unchanged.

This file maps each dialog to its help page by edition and language. commonSetupPage, for example, goes through page() with a "CommonSetupDialog.%1.htm" pattern. pagesUsed gathers every page an edition relies on and then removes duplicates. Neither knows about the label printer dialog, so its help has nowhere to point, and the page-list check would miss its files. I'll add labelPrinterPage modelled on commonSetupPage, using the pattern "LabelPrinterDialog.%1.htm". It returns an empty QString for any edition other than QuorvelEdition, since only Quorvel has the dialog.

In pagesUsed I append that page only for Quorvel. Otherwise the empty string would land in the list for the other editions. The help page test's expected rows then gain LabelPrinterDialog.dk.htm for the Quorvel dk row and LabelPrinterDialog.no.htm for the Quorvel no row. The en row probably needs the same, which I still need to check. The Ostrana and Numivax rows must stay as they are. The page files themselves still need writing for each language.